When the PipeWire server restarts during a sweep, the sweep keeps playing on the new server but often never says so. It should print one line saying it now plays on the new output, once per restart, even when the old output vanishes and returns too quickly to be noticed.

Today the sweep's output watch only compares the current rate with zero. So it reports "back" only if one of its checks happens to land in the window where nothing is open. DropLostDevice closes the device, drops the cached chain, quits SDL's audio subsystem and schedules a retry. If the retry reopens the device on the new server before the watch next looks, the watch sees a nonzero rate both times and stays silent. Polling faster would only narrow that window, not close it.

Instead I'll have the service count each loss in DropLostDevice and stamp that count on every chain it probes in Chain(). The watch (probably via Output) can then tell a new output from the old one by the count alone. Stamping at probe time is sound: the count only rises in DropLostDevice, and that also resets FChain, so the next answer is probed afresh. TOutputChain needs a Losses field, and the watch must print "gone" only once and the new-output line on either signal. The restart test should pin exactly one "playing on the new output: PipeWire" line and at most one "the output is gone".